Several test files each declare their own window form under the same generic class name (`Win` in the harness and controls tests, `Fenetre` in the animated GIF test). Forms with one name can probably collide once test sources share a build unit or a name-keyed lookup, or where a declaration is not file-local. Each test's form should have a name unique to that file, so tests stay independent.

Right now the harness test declares `struct Win : Form` with a `B_OK` button and a click counter, inside an anonymous namespace. It is fetched through `Default<Win>()` in the scheduled-actions, unreachable-controls and grab tests. The controls test also has a `Win` in its own anonymous namespace, and the GIF test declares a `Fenetre` class. Internal linkage alone should keep the two `Win`s apart. But the names still meet if test sources are ever compiled together, or if `Default<T>` or something near it keys forms by their class name. I have not confirmed which of these applies, and that needs a look. Also, `Fenetre` seems to be declared at file scope with no anonymous namespace, so it could break the one-definition rule against another `Fenetre` in the project.

Moving each form into a further nested namespace would also work, but every test body would then need to qualify it. Simply giving each form a file-specific name is clearer and touches less: `HarnessWin`, `ControlsWin`, `FenetreGif`. Every use has to follow. In the harness file that means the constructor name and the three `Default<...>` calls. In the other files it means the `ControlsTest` member pointer and its `SetUp`, plus `ouvrir()` and each GIF test's local reference. The inner `Win2` is already nested in `ControlsTest`, so I leave it alone. Behaviour does not change, so the existing tests are the check: they must still build and pass, whether built alone or together.